The JPEG warning and damage tests build their inputs only from synthetic scenes, so nothing checks that real camera photos pass the check cleanly under each logging setup. I want a few real photos from the shared test data folder added as accepted cases, used when that folder is present, so that a wrong refusal on real files gets caught. I also want the test to run faster. The data currently loops over baseline and progressive twice, the arithmetic-coding image is large, the reference decode repeats for every logging mode, and one timed stress loop runs longer than it needs to.

The data function loops twice over progressive and baseline. The first loop builds the whole photo and adds cases with trailing bytes and with stray bytes between segments. The second loop calls photoJpeg again, computes jpegLayout, and adds the cases without the end marker and with stray bytes before the end marker. That encodes each synthetic photo twice for no gain. I can merge the two loops. The layout is only needed for its end offset, so I keep just that integer and drop the second loop. The row names and expectations stay the same: no end marker is accepted, and stray zeros before the end marker are refused.

Real photos are the real gap. Every accepted case so far comes from our own encoder or from DamagedFiles helpers. A check that refuses a file a real camera wrote, because of unusual markers, APP segments or odd subsampling, would never show up here. sharedTestDataDir probably comes from TestPaths.h and returns an empty string when the folder is missing, so I include that header and add rows only when the result is non-empty. I pick two files: homedeck_hall_5d3_3exp/group_14.jpg and homedeck_kitchen_em1_5exp/group_1.jpg, both expected to be accepted. If the folder exists but a file will not open, that is a broken setup, and QVERIFY on the open should fail the test loudly rather than skip the file.

There is one edge. The logging rules appear to run child processes, and those children probably rerun this data function with VANTREL_EXPECT_JPEG_WARNINGS_OFF set. Reading and re-decoding large camera files in each child costs time and adds nothing, since the parent already covers them. So I skip the real photos when that variable is set. This still needs a check against how the children pick their rows: if a child looks up a row by name that exists only in the parent, it could break. I need to confirm the children only run the warning-off logic on whatever rows they generate.

On speed, the arithmetic-coding flat image is 1024 by 1024. The case only needs a flat area where arithmetic coding spends less than a bit per block, so 512 by 512 should show the same behaviour. I still need to confirm that the "arithmetic coding, cut" variant still cuts inside real data at that size. The reference decode QImage::fromData(bytes) runs inside the loop over four Logging values, so it decodes the same bytes four times. Real photos make this more costly. I move it before the loop and compute it only when the file is not refused, leaving a null image otherwise. That should also decode under the test's starting logging state rather than under each LoggingSetup, which is arguably more honest for a reference. The checks for a non-null plain image and for image matching plain remain inside the refused guard.

The stress loop that reads with readPhoto and IQReadImageChecked runs until the timer reaches 1500 ms. I lower it to 1000 ms. It counts pictures and refusals, so I need to look at whatever it asserts afterwards to be sure a shorter window still collects enough iterations to mean anything.

What the test should pin down: each real photo is accepted under every logging mode, and it decodes to exactly Qt's plain image. The merged synthetic rows keep their old names and results. The smaller flat image still produces an accepted arithmetic-coded file and a refused cut one. Without the shared folder, the suite still runs and passes.